When the program runs on a real X display, moving the mouse cursor through the Windows-style cursor call only updates a remembered position; the on-screen pointer never moves. On a bare X server with no window manager, a dialog placed by its framed rectangle also lands too far up and left, because no frame is drawn around it. Both should behave as they would on Windows.

Today SetCursorPos in the desktop layer only stores g_cursor under the mutex. That is correct headless, but with GTK started the real pointer should follow. The desktop layer must not depend on GDK, so I give it a registered warp callback. It sets the callback under the lock, and SetCursorPos copies it out and calls it after releasing the lock. EnsureGtk registers a GDK-based WarpPointer once gtk_init_check succeeds. That function looks up the default seat's pointer, warps it on the default screen and flushes the display. It returns early if there is no display. Headless runs never register a warp, so they stay memory-only.

For placement, the dialog's Move receives the outer, framed rectangle. Without a window manager, gtk_window_move puts the client area at that corner. I need a query, WindowManagerFramesWindows. It answers true for non-X11 screens or when there is no screen. On X11 it answers true only when gdk_x11_screen_get_window_manager_name gives a name other than "unknown". Move then offsets by the dialog frame and caption metrics.

Tests should pin down that SetCursorPos still records the position when no warp is set, and that it calls the registered warp with the same coordinates.